The command registry does not expose the Dorudevir arena and review command families. Users cannot reach those commands from the CLI, even though they sit alongside the existing Dorudevir composer commands. They should be registered and dispatchable like every other command family.

Today command_registry() builds a single Registry by calling one register_*_commands function per module. Dorudevir is present only through register_dorudevir_composer_commands, so any arena or review commands are not dispatched from here. I am wiring in the two modules the same way the others are wired: I include dorudevir_arena.hpp and dorudevir_review.hpp, then call register_dorudevir_arena_commands and register_dorudevir_review_commands right after the composer call. That keeps the Dorudevir families grouped, and it fits the existing pattern, which has no other mechanism such as self-registration. Those headers probably have to declare the registration functions with the same Registry& signature, and I still need to confirm that.

The arena is likely to drive long-running children and feed them input. That would explain the new keep_input option on spawn_piped, along with write_child_input, and also why the test world can now take a supplied plan and routing. One thing to check is that no command name in the new families collides with an existing one, since duplicate registration may fail or shadow. A test should confirm that the registry resolves the arena and review command names.